Certificates signed with SHA-2 (SHA-224 to SHA-512) under RSA or DSA, and certificates signed with ECDSA, are refused today: creating a certificate from them returns null. Modern sample PKIs mostly use these algorithms, so they cannot be loaded. These certificates should load and report their signature algorithm correctly.

The service test currently treats a refusal as the expected behaviour. It asserts that building server-sha256.der yields null, and the comment next to it says SHA-256 is not in the algorithm table. Elsewhere the OpenSSL oracle counts 8 successes over the sample PKI and expects the SHA-256 and EC certificates to be refused. The cause is that the algorithm table has no rows for these OIDs, so the certificate signature algorithm cannot be mapped. The fix is to add those rows, using a hash code plus a base code for RSA, DSA and EC. This follows the existing encoding, where 0x0205010D is one example. Adding special-case parsing instead would go against that design.

Testing has to move along with the table. The oracle's knownSignature needs the new NIDs. Its key-base check needs an EC branch, with the pki_alg_base constants replacing the hard-coded 1 and 2. The count goes up to 19, and the alg module test needs an ECDSA-SHA384 row and a SHA256-RSA row. In this file I replace the null assertion with a table of sample files and their expected getSignAlg values, for example 0x00080001 for SHA-256/RSA, 0x00090010 for SHA-384/ECDSA and 0x000A0010 for SHA-512/ECDSA. Each certificate is released to zero, and a null result is skipped instead of dereferenced, so one failure does not crash the rest of the loop.